The function registry exposes rolling statistics, ranks and fills, but nothing for stock price work. Users need backward and forward split/dividend price adjustment, the matching adjustment factors, and future returns as `bw_split`, `fw_split`, `bw_split_factor`, `fw_split_factor` and `fret`, listed with signatures and descriptions.

The `kFunctions` table is built with the `ROW` macro. Each entry takes a signature category (like `A`), the function name, a parameter string and a one-line description. It ends after `rank`. The price algorithms are meant to live in an `algo/prices.hpp` header, so I include that next to the other algo headers, in alphabetical order between moments and rank. The split routines take five series inputs: price, dividend, transfer_shares, right_shares and right_price. Future return takes open, close, an is_calc mask, plus delay and periods. Neither fits `A`'s single-input shape, so each needs its own category, `Split` and `Fret`. `ROW` probably expands the category into a function-pointer type or a wrapper. I still need to check that this machinery defines the new categories and knows how to dispatch them.

All four split variants share one signature, so one `Split` category covers them all and I don't have to add four separate ones. Tests should check that each name resolves and that the listed signature strings match the real parameter order. They should also cover NaN handling and rows with no corporate action, and check that backward adjustment leaves the latest price unchanged.